UTF-8 handling lives in the general strings helpers, so call sites have to pull in that whole header for one check. Also, code like the request log's character walker decodes sequence lengths by hand. UTF-8 checks should come from one focused home that callers can include on their own.

Today this file includes base/strings.h only so that append_json_string can call strings::is_valid_utf8. That function takes the fast hand-written path when the text is valid. When it is not, it falls back to nlohmann::json dumping with error_handler_t::replace, which swaps the bad bytes for U+FFFD. Other files in the project do the same thing. The request log even rebuilds lead-byte decoding inline, and the walker branches between the valid case and lossy_utf8. I am moving these helpers into a dedicated utf8 namespace with is_valid, floor, length, sequence_length and lossy, so UTF-8 logic stays in one place.

Here the edit is mechanical. I swap the include for base/utf8.h and call utf8::is_valid. That is enough only if nothing else in this file still needs base/strings.h, which I still need to check. Behaviour should not change: the same bytes take the same branch. The existing Utf8Validation test cases should simply move over to utf8::is_valid and utf8::floor. Callers that still use trim, to_lower or get_env keep the strings include next to the new one.